When a user types a whole path into the open or save file dialog, the dialog opens in the old folder the next time, not in the folder of the file just chosen. The dialogs should remember the folder of the last confirmed file. That behaviour also needs a GUI test.

Today AskOpenFile, SaveProjectAs and OnSaveToFile call ShowModal on dialogs they keep and reuse, and they read GetPath only on wxID_OK. When a full path is typed, the toolkit's chooser stays in the folder it was showing. So the next time the reused dialog opens, it starts there and not beside the chosen file. I don't want to copy the same lines into three handlers. Instead I'll add one helper that runs the dialog and, on OK, sets the directory with SetDirectory(wxPathOnly(GetPath())). It skips that step when the folder comes back empty, such as for a bare file name. A cancel leaves the directory as it was.

To test this, the test helpers need a few things. OnNextModal polls every 20 ms for the next modal dialog and runs an action that ends it. ModalActionRan reports whether that action ran. SendMenu sends a menu command the way the menu bar does. MainFrame also needs accessors for its three dialogs. The test should type a full path, confirm, and then check that the dialog's directory is that file's folder.